When a formula fails to parse, xevhost prints where the error is, the line and carets, and nothing more. It gives no advice on the common mistakes: a misspelled data item or function, a formula name written without parentheses, using the date unit Day where the column item is _Day, double-quoted strings, and operators the language lacks. Each known cause should get one hint line on how to fix it, and an uncertain cause should get no hint. Users also cannot see which data items and types a CSV file gives. They need a way to list them, invoked as xevhost --columns DATA.csv.

Right now, when XEVParseFormula returns null in ParseHelperFormula, PrintFormulaError gets the source, the ExprError and the converter, and prints three lines: where the error is, the formula line, and the carets. The user gets no hint, even though many failures come from a few causes we can recognise. The mistakes to recognise are a near-miss of a data item (Unit_Pric, Unit_Price2), a function (StrLeftt) or a host value (@pi). Others are a formula named without its parentheses, or a near-miss of one (Twicee()). Then there is Day, which is a date unit while the column is _Day, a double-quoted string, and the surprising precedence of ||. The language also has no comparison operators and no unary minus, and DISTINCT needs --set-quantifiers.

I plan to compute the hint in its own unit, FormulaHint(ec, text, error), and pass the result into PrintFormulaError as an optional fourth line. I don't want to grow the parser's own messages, because a hint has to look at the context: the known item names, functions, host values and formulas that are registered. The error position alone can't tell us that. The rule that matters most is to stay quiet when we're unsure. Zzzzzz matches nothing, so it has to print exactly three lines, and a wrong suggestion would be worse than none. The near-miss matching probably needs a tight distance threshold and should compare case-insensitively, so that @pi finds @PI.

Separately, --columns takes the data file as its value and sets a new Command::kColumns. If positionals are also given, that is an error, and the usage line needs to mention the command. RunColumns opens the CsvTable, returns kExitBadInput if that fails, and writes the columns through the usual ReportWriter. The default format follows isatty, as it does elsewhere.

The tests should check each cause: exit status 2, exactly four stderr lines, and a fourth line that starts with "    hint: " and contains the expected phrase. The no-hint case should stay at three lines. For --columns with CSV output, the exact text on orders.csv should pin down the header, the renaming (Order No to Order_No, Month to _Month) and the type inference.